In the game's view, OpenAL renders into a sound ring that a relay outside the view plays. The movie's clock counts what OpenAL has mixed, not what the relay has taken, so it runs ahead of what is actually heard and the pictures lead the sound. The clock should follow the sound heard, and it should never go back except after a flush.

Today MovieSound::clock returns `_playedUntil` when nothing is queued. If the source hasn't started, it returns the first queued stretch's pts. Otherwise it takes the front stretch's time plus the source's sample offset. That is the mix position. In the view, the output mixes ahead into the ring, so that figure is early by whatever sits in the ring unplayed. My plan is to move the offset arithmetic into a helper, mixedLocked, and then subtract the output's unplayed seconds from it. OpenALContext::unplayedSeconds reports this, and it is 0 with a device of the engine's own. That way the non-view path keeps its current behaviour.

The subtraction can give a value below where the sound started, or below the last value reported. It can also wobble as the relay takes sound a period at a time. So I'll keep `_heard`, a high-water mark, and `_heardFrom`, the pts of the first sound queued since the last flush, which queue records once. The clock becomes the largest of `_heard`, `_heardFrom` and the adjusted mix. flush resets `_heard` and `_heardFrom` to the flushed time and clears `_heardFromKnown`.

A test should take the ring the way the relay does, feed sound, and check that the clock stands where the taken sound ends, not a ring's worth ahead of it.